Scripts that call ScenePreloadResources(scene, path) get nothing, because the row is registered without a native. The call should load the geometries of a scene file's objects into the engine's cache, create nothing in the scene, and return whether it worked. That way levels can warm their resources before they instantiate.

The binding table lists "ScenePreloadResources" with the ".us" signature and a null native. The table's comment says such rows are not registered yet, so a script calling it today finds no working function. The scene I/O layer is getting zScenePreloadResources(scene, path). It loads the file and caches the geometry of each "MObject" under <Items>, and it returns false only when the file cannot be loaded. The binding only has to forward to it, following the same shape as SceneFromFile. KV_SCENE fetches the scene handle, zBindString(v, 3) reads the path, and zBindReturnBool returns scene && path && the call. A missing handle or a non-string path then gives false and does not crash. I put it next to SceneFromFile and point the table row at it.

A test should check three things. With a valid file the call returns true and the scene's item count stays the same. With a file that does not exist it returns false. With a null scene handle it returns false.